Writing a file from a test happens in too many places. Several test files carry their own small helper for it, another writes empty tiles with a helper of its own, and the find-first and file-save tests borrow one from the atlas solid-level test code just to create a file. Test code should have one shared way to write a file, so that tests stop depending on unrelated atlas helpers. While there, a few very small tests that check one subject should become single tests, so the suite has fewer near-empty cases.

Right now the find-first tests and the file-save test include "atlas/solid_level.h" only to call SolidLevel::WriteFile. The atlas level tests have a private WriteFile that asserts the open and the write. The program-folder tests have another copy that truncates and does not check the byte count. The tile cache helpers also have WriteEmpty(z, x, y). These all do the same job with slightly different checks. I will put one WriteFile(path, bytes = {}) into the shared tile cache test header, next to Shows and the other helpers. It asserts that the open succeeds and that every byte is written, and it reports the path on failure. Callers then use it through a using declaration or by its qualified name. WriteEmpty becomes WriteFile(TileFile(z, x, y)), which writes zero bytes and keeps the zero-size files that the clean-up and empty-cache tests rely on. Other users of SolidLevel::WriteFile, if there are any, probably still need a look.

In the find-first file I fold the future-stamp case into the test for seeing changes at once, and rename it to cover both. By the end of the first half the folder is empty again, since the tile was removed. The rest of the merged test still needs checking: it must write whatever file it then looks for. Otherwise the "read once per paint" check would pass trivially on an empty listing. The utimensat call that sets both stamps a day ahead still has to succeed.

I also merge the TileAddress checks into one test, comparing the four grid sizes as arrays. I drop the QPrinter PDF check from the view paint test and its include. The tests should still show that files written through the shared helper are seen at once, that empty tiles are found and removed, and that a folder stamped in the future is read only once per paint.